The quiz window can only ever hold the quiz it was started with. A learner cannot open another quiz file, whether from a menu or by dropping it onto the window. They cannot start the same quiz again from the beginning. Once graded, they cannot see, save or print their result. The wanted outcome is a "Тест" menu that opens another quiz ("Отвори тест…"), restarts the present one ("Нов опит"), and shows, saves or prints the result ("Резултат…", "Запази резултата…", "Печат…"). The result commands stay off until grading. Dropping a quiz file onto the window should also open it.

Today QuizWindow holds its MatchingSession by value, built from the Content passed to the constructor. The constructor wires the session's changed and pictureShown signals to showSession and showPicture. It sets the title from content.title and hands content.layout to buildWindow and content.layout.outerWidth to keepOuterWidth. Everything assumes one session for the window's whole life. Nothing can be swapped out, because a MatchingSession member cannot be reassigned to a new quiz while the list views still point into it. Opening another quiz or starting again therefore needs the session to become replaceable.

I'll hold it as a std::unique_ptr<MatchingSession>. The session() accessors in the header keep their reference return by dereferencing, so callers and tests don't change. The other way the code suggests is to rebuild the whole window for each quiz. That would lose the window's position, the appearance settings, the open picture viewer and the dialogs, and it fights the fixed outer width. Swapping the session inside the window keeps all of that.

The key subtlety is ordering in startSession. "Нов опит" restarts from the present session's own content. So the Content reference I receive may live inside the session I'm replacing. I std::exchange the new session in and keep the old one alive in a local until the function returns. The new session is constructed from content while the old one still exists. The three list views then get their lists from the new session before the old one is destroyed, so no view is left pointing at a dead list. The old session's signal connections go with it when it's destroyed, and showNewSession connects the new one.

What else has to change follows from this. buildWindow and buildLists no longer take a layout. They read it from the session, and placeLists is split out so a new quiz can reposition the lists. keepOuterWidth is reduced to setting up an OuterSizeKeeper, which is why its header is now included. startSession can then call m_outerWidth->apply() after placing the lists. The panel picture cache is keyed by item index, so it must be cleared, or the new quiz would show the old quiz's pictures. The result window is deleted at the start of a new session because it describes the old one. The destructor deletes it too, as it already does the appearance dialog. The start-up steps (connections, title, showSession, first picture) move into showNewSession so the constructor and startSession share them. I add setAcceptDrops for dropped files. The picture viewer gets the quiz title each time it opens, since the title can now change under it. Focus returns to the first list after a restart.

showSession also now enables the result actions only when m_session->isGraded(). showResult, saveResult and printResult should do nothing before grading even if called directly. Loading problems and choosing among several questions belong to openQuizFile and the dialogs. On a bad file the present quiz stays.

Tests should pin down that the three result commands are disabled before grading. Calling them directly then opens no result window and asks nothing. After grading they are enabled. Starting again must work without crashing on the self-referencing content and must reset the lists and status. Opening a different quiz should update the title, lists, pictures and outer width. A saved or printed PDF should carry the title and the grade line when read back with poppler's tools.